In the statistics window, pressing Return can start a repetition run that nobody asked for. This happens when focus is on the question list, or when it is on the "Повторить" button on the analysis page. Return should act as the window's OK, and a run should start only when the user explicitly chooses one.

On the analysis page of TForm5, each "Повторить" button comes from a small lambda in buildAnalysisPage. Every one is a plain QPushButton inside a dialog, so Qt treats it as autoDefault. Once such a button has had focus, Return triggers it, and Return from other widgets such as ListBox2 can also land on it. The OK button in the channel bar is not marked as default, so nothing claims Return for OK. The fix is to turn off autoDefault on the repeat buttons in that lambda and set OkButton as the default. I won't intercept key events per widget, because setting the default buttons covers every focus position in one place. The exam question window has a similar Return issue with its answer buttons, and it gets the same treatment there.

The test marks one question as red so RepeatRed is enabled and switches to the page at index 5. It sends Return with focus on ListBox2, then again with focus on RepeatRed itself. After each press no run may be launched, and OkButton must report isDefault.